The tool tip class in the platform layer works only on X11. It draws and positions its own popup window, plain or balloon-shaped, and has no Windows build. The layer is being ported to Windows, so the editor needs the same tip there, with its text, its title and the balloon style, looking like a native Windows tip.

Today the class keeps a popup of its own (m_pPopup), its position and size in m_nX, m_nY, m_nWidth and m_nHeight, and sizes and draws the tip itself through Layout and Paint with a CPalDC. I could port that drawing to the Windows CPalDC, which is gaining a GDI+ surface. But Windows already has a tool tip control that does balloons, titles and placement, so reimplementing it there would be wasted work and would look foreign.

On Windows, then, the class holds a "tooltips_class32" window handle (m_hTip) instead of the popup and geometry. Layout and Paint stay for X11 only. A Windows-only UpdateTool hands the tool description, with its current text, to that window. HasContent stays shared, so an empty text, and no title on a balloon, shows no tip on either platform. StopBalloonWatch is also kept for both. Part of a Windows test should check that changing the text or title updates the native tip, and that an empty text shows nothing.